The simulator stocking tests create more testers than they need. One test stocks a default tester only to check its projects, sites, orphan sites, their databases and its tmp and var/log folders, then deletes it. A second test stocks two more testers, with 40 extra records and seed 7, to check the generated results. The structure checks therefore never run against a tester that holds generated results, and the suite pays for an extra stocking. I want one test to stock once with generated results and verify the structure, the results, seed repeatability and that restocking is refused.

Today there are two SimStock tests. MasterHoldsProjectsSitesAndOrphans calls stockTester on freshFolder("stock")/"tester" with default options. It reads the Projects table from master.sql and checks several things: at least four rows, each dirName holding a project.sql, at least one dirName with a space, sites and orphan sites resolved through quarnId and parentQuarnId, and tmp and var/log folders present. It then removes the parent folder. The second test works in freshFolder("generated"). It checks wantsStock on a missing folder and on the empty base, stocks "a" and "b" with extraRecords 40 and seed 7, compares their rows, and reads each generated file through readResultSummary. It then marks the tester as in use and checks that stocking again changes nothing.

The first test's default tester is used for nothing but structure, and that structure is exactly what "a" in the second test already has. Stocking builds databases and files, so the extra tester only costs time. It also leaves a gap: nothing checks that sites, orphans and the spaced directory name survive when extra records are generated. That is the configuration the rest of the suite leans on.

The simplest fix is one test. I considered keeping two tests and sharing a stocked tester through a fixture, but that brings back setup per test or static state between tests. Merging matches how the neighbouring suites are being consolidated, for example SetupsEditor folding round trips into fewer tests and SetupsTest reusing TesterLinkTest. The merged test is ProjectsSitesOrphansAndGeneratedResults. It takes base from freshFolder("generated") and names root as base/"a" from the start. The wantsStock checks on base/"missing" and on base still run before anything is stocked. Then a and b are stocked with the same options, and the structure checks run on root.

Order matters. The last part of the test deletes a result and marks one uploaded in "Harbor DC 2026". That step changes the tester, so the structure and results checks must come before it, and they do. Because root is now declared at the top, the later declaration of root as base/"a" has to go, or it would redeclare the name. The places that used base/"a" directly, such as allRows and the path for bytesOf, can use root. The explicit remove_all of the old "stock" folder goes with its test. I assume freshFolder clears its folder on entry, but that is worth a glance.

There is one edge case. With 40 extra records, the Projects table may hold more rows than in a default stock. The check is ASSERT_GE(projects.size(), 4u), so extra projects still pass, and the site and orphan counting loops over whatever rows are there. Renaming rows to projects keeps the record vectors a and b readable beside it.

The merged test should still pin down everything both old tests did. It must show that stocking is wanted only for a missing or empty tester, and that the master rows point at real project databases with sites, orphans and a spaced directory. The generated results must spread over projects and agree with their rows through readResultSummary. There must be at least three distinct file sizes, so the results are not one file copied forty times. Two stockings with the same seed must give the same rows. Finally, once the tester has been used, wantsStock must be false and restocking must leave the Harbor results unchanged.